The preset fuzz harness leaves a temporary home directory behind after every run, because the fake home is never cleaned up. Runs should still never touch the real user's presets, but they should leave no stray temporary folders once libFuzzer exits.

Right now `vtest::TemporaryHome` is the first member of `Session`. `session()` creates the session with `new` and never deletes it on purpose, since JUCE's own statics are already gone by the time exit handlers could run its destructor. That means the home's destructor never runs either, so its directory outlives each run. My fix is to pull the home out of `Session` and make it a plain function-local static, built just before the session. libFuzzer's exit then runs its destructor. The `Session` itself stays leaked, so the JUCE-ordering problem doesn't come back. The `input` file can no longer be a default member initialiser that reads `home`, so I pass it in through aggregate initialisation.

Order still matters. The home has to exist before the processor is built, which probably reads the presets folder at that point. A static declared earlier in the same function guarantees this. At exit the home is removed while the leaked session still holds paths into it, but nothing uses them by then. The home's cleanup probably doesn't depend on JUCE, though that still needs a look. The state fuzzer needs the same static home. A check should confirm that no temporary home remains after a run exits.